The tag simulator treats a node-ID set command as if it were forgotten. Its node-ID file only says what ID a tag has when it is put in, so nothing shows whether a new ID persists the way it would in the tag's flash. We also cannot rehearse tags that answer "OK" but keep their old ID, or that come back with some other ID. Tests for the node-ID pool need these cases.

Today the simulator reads the node-ID file only when a tag goes into the slot, and `node_id` starts at 7. A set command ("id N" or "_id=N") probably changes only the in-memory ID, so the file cannot act as the tag's flash. The node pool journals an ID before that ID goes to a tag, and it needs to meet tags that lie about the set. So I let a set write the new ID to the file. I add an `ignore_set_id` switch that still answers "OK" but keeps the ID, and a `wrong_id_after_set` value, −1 when unused and limited to 0–255 in parsing, that the tag takes instead of what was sent. The usage text has to describe both. Handling the command itself still needs checking.

The test starts each case with the file holding "7". It sets 77 through `tag_set_node_id` and reads the ID back. It then checks the ID the tag reports and the file contents together: 77 normally, 7 when the set is ignored, 99 when the tag misreads it. This pins down that the file follows what the tag really holds, not what was requested.